Printing a page built from module or note text lays it out in an ordinary text document, so an image or style sheet the page names can be loaded from local files or elsewhere. The on-screen view refuses such names. Printed output should follow the same rule.

Right now LayOutForPrinter builds a plain QTextDocument and sets the printer as its paint device. That document resolves resources the stock way, which can open a local file named by the page. The screen view, THtmlView, uses a TDisplayDocument. That class loads only "qrc:" addresses and ":/" paths and refuses every other name without opening it. The class's own comment says every document that lays out such a page, screen or printer, must be one. The process-wide guard might cover a plain document too, but I don't want printing to depend on it being installed. The document class also sets its own provider, so it doesn't depend on the guard either way.

So I'll create a TDisplayDocument there and include the view's header. I'll keep the return type std::unique_ptr<QTextDocument> so callers don't change, and spell out the variable's type instead of using auto. A test should print a page that names a local image and check that the image is left out and the file is never opened. It should also check that a program-resource image still appears in the printed output.